The counter tests carry repetition that makes them longer and harder to read than they need to be. Two tests each spell out the same loop that runs a counter to its last step and adds up the counts of every interval. Several checks compare fields one at a time, which spreads a single fact over two or three lines. A test also converts a dead time from microseconds to seconds without saying so. Tidy these tests so each fact reads as one statement. Behaviour and the tolerances checked must stay exactly as they are today.

Two counter tests repeat the same four steps: advance the counter to counter.steps(), start a double total at zero, add up interval.counts over counter.intervals(), then compare the total with a Poisson bound. One is CountsWhatTheDetectorSeesPlusBackground. The other is DeadTimeTakesItsShareOfEveryEvent, where the block sits inside a double loop over dead-time kinds and step sizes. Nothing about the maths differs between the two copies. So I'll put it in one helper in the anonymous namespace, countedTotal, which takes a Counter by reference because advancing changes its state. Then each test names what it measures. In the dead-time test the result goes straight into EXPECT_WITHIN. In the first test it is initialised alongside the expected value, and the comment about 101.5 per step stays with it.

I could make the helper also return the expected value or take the run and settings, but that would tie it to one test's setup. A plain "count the whole run" is the piece that is truly shared. Advancing in the helper matters. Both call sites currently advance right before summing, and nothing reads intervals in between. The first test later checks intervals().size() against 500. That still holds because the counter has been advanced through the helper, which takes it by reference.

The second group is paired EXPECT_EQ checks on fields of the same record. In PlayingInTimeCountsAsTheWholeRunDoes, running().start and end are checked separately, and so are back().start and end. Comparing std::pair of the two against std::pair(0.0, 1.0) and std::pair(4.5, 5.0) keeps the exact equality and puts the interval on one line. The literals must be doubles. A pair deduced from plain 0 would be pair<int,double>, and pair comparison across element types still works, but writing 0.0 keeps the types matching and the failure message clear.

In RefusesWhatItCannotCount the parsed settings have efficiency, stepsPerInterval and deadTime.tau checked on three lines. A std::tuple compared with std::tuple(0.25, 5, 0.0) does the same. I need <tuple> included explicitly rather than relying on it leaking in. I'll check that stepsPerInterval is an int so the tuple types line up, and that tau is a double so 0.0 is right. The geiger check stays EXPECT_DOUBLE_EQ, since 1e-4 comes from a division and exact equality would be fragile. It just gains a comment that 100 is microseconds in seconds. The kind check stays separate because it is an enum.

One cost of folding checks into a pair or tuple: when one field is wrong, gtest prints both tuples, not a field name. That is still readable for two or three numbers, and the checks are exact either way, so nothing is loosened.

The other test files are getting the same kind of tidying, with shared helpers and designated initialisers. Nothing in them depends on this file. No production code changes, so the tests themselves are the check. Every assertion should pass with the same seeds, counts and bounds as before. The interval count of 4, the per-interval equality loop and the endTime check are untouched.